The standard-formats test still reaches into one global app state for everything: the sheet format, the crop-mark choice and the changes-pending flag. That state is being split apart, with the design owning its sheet format and the document tracking unsaved changes. The test should check the same behaviour through those owners. Each format menu item should still set the sheet and caption, and leave nothing marked as changed.

Today the test sets `appState().CropMarksChoice` and `appState().SheetFormat.CropMarks` directly, triggers each format menu item, then reads the sheet format back from `appState().SheetFormat` and checks `appState().ChangesPending` is 0. With the fixture now splitting state, I set the crop-mark choice on `state()`. I change the sheet's crop marks through `changeSheetFormat` with a lambda rather than poking a field. I read the resulting format from `design().SheetFormat`, and I assert `document().changesPending()` is false. This matches how the other fixture users in the print-control, file-command and main-window tests are being moved.

The test's substance stays the same. For page formats (rows == 1) it first triggers `mnuVerySmall`. For every entry it pins margins, sizes, the millimetres flag, the window title with its trailing blanks, and crop marks of 1. It also checks that picking a standard format does not count as an unsaved edit. Going through `changeSheetFormat` rather than a direct mutable reference probably keeps the design and editor consistent with the setup. I should confirm that helper does not itself mark the document changed, since the assertion would then fail for the wrong reason.